The standby-picture unit tests have become long and loose. Each test builds its own temporary directory under a fixed /tmp path, screen helper and PNG writer. Most log checks only look for fragments of a line, so a wrong size, offset or fit name in the remaining text could go unnoticed. I want one compact test of the same core behaviour that compares whole log lines. It should cover letterboxing with cover ignored, JPEG detection by content, failures leaving the buffer alone, and repaint for flip/fit with the remembered key. It should clean up after itself and not depend on files outside the test.

The current tests spread the standby behaviour over four cases. Each has its own scaffolding. `TempDir` calls `mkdtemp` under /tmp and sets and unsets the environment in its destructor. `Screen` wraps a pixel vector and captures stderr around `load_standby`. Separate helpers write a two-colour PNG and a grey JPEG. The assertions mostly go through `has()`, a substring search, so a log line like "… → 1440x1080 at 240,0 (fit fit) …" is only checked piecewise and its prefix is never compared exactly. The last case expects a picture at /opt/vex-fpv/standby.png, a file the test never creates. The repaint case also pulls in the menu overlay and checks a single magic colour, 0xf20c0e13.

The noise that prevents exact comparison is the directory prefix "vex-mpp: standby <dir>/" and the pixel format number after "fmt". I strip both with one `std::regex_replace`. Every log can then be compared whole, for example "pic.png: 32x18 → 320x180 at 0,10 (fit cover), 180 rows painted\n". For the directory I use `testing::TempDir()` plus the pid, made with `mkdir -p` and removed with `rm -rf` at the end. Because the path is a fixed string, `load` can build the regex from it. I fold everything into one test, since the four steps share the directory, the environment and a single 320x200 buffer, and a lambda `use` can point `VEX_KMS_STANDBY` at each file in turn.

I also want the numbers to be checkable by hand. A 32x18 red/blue picture on a 320x200 screen with "cover" should letterbox to 320x180 at 0,10. That proves cover is not applied, and rows 9 and 190 become black while the old grey is gone. The grey JPEG is saved as "s.png", and 64x64 into 320x200 gives 200x200 at 60,0. The centre pixel should be near 200 in each channel, within 3 for JPEG loss. For failures, an empty file, a missing file and junk bytes must each log their reason, and the whole buffer must still equal the 0x123456 fill. That is a stronger check than the two corner pixels the old test sampled.

For repaint I reuse the same buffer as a 64x48 output with pitch 64*4. The lambda returns the key, pixel 0 and the first pixel of row 24. With "180"/"stretch" there are no bars, and the rotated right half lands on the left, so both pixels are blue. With defaults the key is "none/fit". The picture fits as 64x36 at 0,6, so pixel 0 is a black bar and row 24 is red. With `standby_map` cleared, a repaint with "h" must change nothing, so the tuple stays the same. This also pins down that the key is not updated when there is nothing to paint.

I drop the direct `standby_dest` calls, because the log lines already carry the destination rectangle. I also drop the menu-sidebar check, which couples this test to `overlay/menu.h`. The shipped-picture check depends on an installed path outside the test directory, so it goes too. The JPEG writer shrinks to a fixed 64x64 grey and writes through `std::ofstream` instead of stdio.

Other code has to support this. `TestImage` in png_io.h needs to work as an aggregate `{w, h, px}` and needs an `at(x, y)` accessor, and I still need to check whether it already has both. I also need to confirm that `testing::TempDir()` ends in a slash on the platforms we build for, because the regex and path joining assume it does. Finally, the test must restore `nout`, `outs[0]` and the environment before it finishes, so later tests see clean globals.